The UKDCP device searcher builds its discovery-socket limits in its own helper function and restates values such as the queue length and receive buffer size by hand. Those values can drift from the socket's shared defaults. The searcher should state only what it needs to differ from the defaults, which is its small datagram cap.

Right now `socketLimits()` creates a `DiscoverySocket::Limits` and sets three fields. It sets `maxDatagramBytes` to 2048, `maxQueued` to 8192 and `receiveBufferBytes` to 4 MiB. It returns that object each time the searcher constructs its socket. Only the 2048 cap is specific to UKDCP, because only the fixed frame layout is ever read. The other two values probably repeat what `DiscoverySocket` now uses as defaults, and I still need to check that they match. The ONVIF searcher gets the same treatment in the same change, so both read alike.

I'm replacing the function with a namespace-scope constant, `SocketLimits{2048}`, and passing it to the constructor. Keeping the function and assigning a single field would also work, but the brace form is shorter. It also puts the one real difference where it is obvious. The catch is that positional initialisation depends on member order, so `maxDatagramBytes` has to be the first member of `Limits`, and I need to confirm that. `sliceMs` was never set here, so UKDCP keeps whatever the socket's default is. A test should pin down that this socket gets a 2048-byte datagram cap and the default values for everything else.